The bmpsuite test carries its own decode wrapper: a small picture struct and a function that calls the DIB decoder, copies the pixels and frees the record. Other tests need the same wrapper, and copying it into each one invites drift. The test also says some things at more length than it needs to. It keeps a table of reasons for the refused files, has a hand-written bit-field length helper, and tracks refused names in a set when a count would do. The decode wrapper should be shared, and the test made shorter with the same coverage.

Today the file defines a `Picture` struct (an error, width, height, and RGB bytes with the bottom row first) and a `Decode` function. `Decode` calls `DecodeDibImage` on the file bytes, copies `width * height * 3` bytes out of the record and calls `FreeImageRecord`. Nothing in that is specific to bmpsuite, so I want it in a shared header, `dib_decode.h`, that this test and any other decoder test can include. `ExpectSamePicture` and the main loop keep using `Picture` and `Decode` by the same names. The header must therefore keep exactly these fields and this semantics, including the bottom-row-first order that the ImageMagick reference is compared against. Other tests probably use the same helper and still need a look to confirm they include it.

The refused files now sit in a `std::map` from name to reason, built inside a function-local static. The reason is only used in one failure message, `<< Refused().at(name)`, where a file decoded but was listed as refused. I'd rather have a plain `std::set` of the four names, `q/pal2.bmp`, `q/pal2color.bmp`, `q/rgba32abf.bmp` and `q/rgba64.bmp`, with each reason kept as a comment beside it. The failure message then just says the file should be refused. That loses a little text on failure but the reasons stay in the source, and a static set at namespace scope is simpler to read than a lookup function.

The refused bookkeeping in the loop can become a counter. Each file name is visited once, so counting refusals gives the same number as the size of the set of refused names did. Correctness does not rest on the count alone. `EXPECT_TRUE(kRefused.count(name))` fails any unexpected refusal, and `EXPECT_FALSE` fails any listed file that decodes. The final `EXPECT_EQ(refused, kRefused.size())` then only confirms that every listed file was actually seen. I'll make both counters `size_t` and compare `compared` against `43u`, so nothing compares signed with unsigned.

`FieldLength` finds the lowest set bit of a mask and counts the run of ones above it. For a contiguous mask that is exactly the population count, and for a zero mask both give 0. The bit-field masks in the suite's files are contiguous, so `__builtin_popcount` on the three words at offset 54 gives the same lengths. I'll note that assumption in a comment next to `lengths`, because a non-contiguous mask would give a different answer. The explicit zero initializer is no longer needed since the loop writes all three entries. One thing to check is that every compiler that builds these tests accepts the builtin; GCC and Clang do, and I'll look at the build setup before relying on it.

Nothing else in the comparison changes. `HeaderSizeField`, the expectations table, the reference reader and the `OtherHeaderSizesAreRefusedAsUnknown` test stay as they are. The expected counts of 43 compared files and four refused files also stay the same.

As for tests, this is test code, so the check is that it still pins the same facts. The 12- and 40-byte-header files must all be compared or refused, with none skipped. Refused files must fail with `DibError::ConversionError` and be exactly the four listed. Every other picture must match the reference within its expectation. If the shared `Decode` behaves the same, the test's results should not change.